The game has no image for a jet being hit. The baked sprites are only the sight, the muzzle flash and two smoke puffs, so a hit has nothing to show. A baked fireball sprite is wanted: hot, round and lumpy, soft at the edge, and cooling from white through orange to red.

Right now the sprite baker's header declares a draw function per sprite, with the two smoke puffs sharing one, all under one class comment. That comment says the flash and the puffs use an alpha-tested material that keeps pixels above half alpha, which is why their alpha crosses one half steeply at the outline. A fireball is a different case. It is blended and fades while it grows, so it needs a wide soft alpha band instead of a sharp cut. I'm adding a private drawFireball(int size) next to drawSmokePuff and extending the class comment so the contrast is written down. The bake step saves it at 256 pixels, and the step's list of expected files has to gain fireball.png. The hit sound goes in alongside it.

A test should pin down several things. The centre is opaque and bright. The border is clear. A good share of pixels are partly transparent. A ring at 40 pixels is solid at every angle. Every visible pixel sampled along those angles keeps red at or above green, and green at or above blue, so no colour stop drifts toward blue or green.